The signalling windows (5-Tone, 2-Tone, MSK) each wire their grids through a bundle of loose callbacks assembled in each form. The grid's behaviour is spread between that bundle and the form, and recording a committed cell as an undo step is spliced into the commit callback. Each grid's rules and key behaviour should come from its table in one place, and recording should follow a commit rather than wrap it.

Today Frm5Tone builds a GridRules through FiveToneRules. It is a set of lambdas over m_table: begin, commit, nextOnEnter, enterOpensEditor, with nextAfterCommit set to nextOnEnter, plus column widths and escapeKeepsTextEditorOpen. It hands that, together with m_table.cells(), to SignallingGrid. Before that, SignallingWindow::Recording wraps the commit lambda so that an accepted commit calls StoreAsStep(cellStep(cell)). FrmMsk and Frm2Tone repeat the same pattern with their own rule builders. Now that CellTable declares the whole interface a grid asks of a table (texts, counts, begin/commit, both next-cell rules, EnterOpensEditor, GridKeys with escapeKeepsText), the grid can take a table object directly. It no longer needs a rule struct.

So for 5-Tone I pass std::make_unique<FiveToneGridTable>(m_table) and move cellStep into AddGrid. AddGrid connects SignallingGrid::committed to StoreAsStep(name(cell)). I prefer this signal to a wrapped commit because the table stays free of window concerns, and every form gets recording the same way. The adapter must keep 5-Tone's quirks. Enter after a commit goes to the same cell as plain Enter. Escape keeps the text editor open with its starting text. I still need to check that the grid emits committed only for accepted commits, as Recording did. Tests should pin that down: a rejected commit stores no step, an accepted one stores exactly one step named for its cell, and 5-Tone's Escape and Enter behaviour is unchanged.